Each model is rebuilt through one shared run-wide state, and the SSP base and filter set are reread for every model. That makes it impossible to process models in parallel and wastes time on repeated reads and integrals. I want each model processed independently, with its console lines, problem reports, tables and status collected so they can be written in run order. Base and filter tables should be shared between models when they are unchanged. Every magnitude and spectrum must stay bit-identical to today's output. There should also be a way to switch all shortcuts off for comparison testing.

Today `rebuild_model` takes a single `RunState` holding the parameters, the fit, the SSP base, the filter set, the magnitude table and `t_cut`. It calls `Read_BASpec` and `ReadFilters` straight into it and writes problems to `files.log`. Every helper (`split_population`, `sum_normalised_ssps`, `scale_spectra`, `clean_and_extend`) reaches into that one object. Nothing can run concurrently, and each model rereads the base and filters and redoes every interpolation and integral from scratch.

My plan is to split the state by lifetime. `RunParams` is read-only and now carries `t_cut`. A `Worker` owns the per-model scratch tables. `Carried` holds shared pointers to the base and filter tables as the readers left them. A `ModelOutcome` collects what the commit step writes. Problems go to a `ProblemLog` and reads go through an `InputCache::Session`. Each helper then takes what it uses, though `sum_normalised_ssps` takes the whole `Worker` for its fit. I record `used_base` as pointer equality with the carried base before the read, and `used_filters` as the status being 0. That lets the outcome say whether it was computed on tables carried in. The filter session is called only while `IsKeepOn` is still 1. I need to check that the filter reader previously left everything unchanged on a zero status, or the carried filter set would differ from before.

Once I'm touching the arithmetic, I'll take the cheap shortcuts, each gated by a `literal` flag on the worker so a differential test can run the exact old path.

- **Zero-weight SSPs.** When the weight is ±0 I skip the accumulation loop, but only if the SSP's fluxes are all finite and `S_j` is non-zero and not NaN. Otherwise the products are NaN, or 0/0 appears, and skipping would change the result. The accumulator starts at +0 and adding ±0 never produces −0 or changes a value, so the skip is exact.
- **Shared grid.** I build a `BaseGrid` once from the first `N_lb` base wavelengths. It knows whether the grid increases, so renormalisation and the gap-repair interpolation can use an increasing-grid search (`LINEAR1_Deg_increasing`). A repeated or unordered wavelength falls back to the general routine.
- **Raw-observation magnitudes.** Plane 0 is overwritten by the extended spectrum's magnitudes. So the first measurement matters only if it can report or clear the status. If every non-empty filter and the observed wavelengths increase strictly, I skip it. I still want to confirm nothing reads plane 0 on the `RunStop` path.
- **Cached bands.** The three grid measurements reuse bands cached per base, `N_lb` and filter set, but only on an increasing grid with the status still 1.

`head` gets a real bug fix while I'm here: it clamped only at zero, so a count larger than the vector gave a span past its end. I'll clamp to the vector size. `EvalRedTerm` now logs through the `ProblemLog` instead of the console and log file name.

Elsewhere, the model-level driver needs to reset the worker tables, including zeroing the population columns so no earlier row weighs in. It also needs to build each job's file names and commit outcomes in order. The header has to gain `Worker`, `Carried`, `ModelJob` and `ModelOutcome` in place of `RunState`.

Tests should run every model both literal and fast and compare tables, console text and status byte for byte. The cases that matter most are:

- zero weights next to infinite or NaN fluxes;
- a zero or NaN `S_j`;
- a base with a repeated wavelength;
- a filter whose wavelengths do not increase;
- observed wavelengths out of order;
- a base read that fails early and leaves the carried tables untouched;
- a count in `head` larger than its vector.